The Katalog menu in the editor is only a placeholder: every entry is disabled and a note says catalogues will come in a later version. Users want to open a .katalog file, switch between its pages, edit a page and save the catalogue. Each edit must land only in the page it was made on.

The header for TfParteForm today owns the document commands and the editing widgets, but nothing that knows about catalogues. The main form fills the Katalog menu with disabled actions. I am putting catalogue mode into its own class, TKatalogEditor, rather than piling it into the form. I forward-declare it and expose a KatalogEditor() accessor so the main form can ask it to fill the menu and tests can drive it. The form holds a raw pointer. The object is a QObject parented to the form, so Qt deletes it and a unique_ptr is not needed. I make it a friend because it needs the form's private layout and widgets.

The constructor creates it right after InitCommands, since it hooks into Commands(): opening a catalogue, storing a page, and the close question. A test should open a three-page catalogue and edit page 2. It should then save, reopen, and check that pages 1 and 3 are byte-identical and that only page 2 has the name. Switching pages alone must not mark the catalogue unsaved.